Pasting many bars into a voice that a layout shows is slow. Every new bar makes the layout's lines get measured and refilled again, so the cost grows with each pasted bar. A paste should refill each affected layout only once. The lines it ends with must be the same as when bars are added one by one.

Right now InsertBarInLayout puts the new bar's entry beside its neighbour and then calls RefreshLines right away. RefreshLines sets KeepRestBarsApart on the sheet for the time being, calls UpdateSystemLines, restores the option, measures again and fills from the new bar's line. A paste of fifty bars therefore runs this fifty times. I'll add a scoped RAII object. While one exists, insertions still place the entry but only record the layout, the sheet id and the line, without duplicates. When the outermost scope ends, each recorded layout is refreshed once. Nested scopes just raise a depth count, so an inner scope ending must do nothing. RefreshLines then has to accept several sheet ids and several lines. It fills from the earliest recorded line in item order, and it restores every sheet's options even when UpdateSystemLines throws. Outside a batch, a single insertion works as before. PasteBuffer wraps its switch in one of these scopes.

The test should build a few starting layouts, add many bars both singly and under a batch (appended and inserted in the middle), and check that the resulting lines are identical. It should also check that an inner scope ending leaves the layout untouched.